The request in Skills::pedir is written as one deeply nested expression. The call to cuenta_.peticion sits inside the argument list of plataforma_.http.enviar, and the whole callback hangs off a far-right indent. It is hard to read and hard to review. I want the same behaviour laid out more plainly: the request built first, then sent, with the callback at normal indentation.

Right now pedir records the pending entry in enCurso_ and takes a weak_ptr to vida_. It then passes the result of cuenta_.peticion(base.texto(), "skill_ver", Json{{"id", id}}) straight into plataforma_.http.enviar along with a lambda. That lambda decodes a RespuestaSkill only when r.estado is set, r.excedido is false and the body is not empty, and it ignores the status code. It then posts to bucle.enPrincipal, where responder runs only if vivo.lock() succeeds. Because the request is built inline as the first argument, the formatter aligns the whole callback under the opening parenthesis. That pushes the body about 26 columns right and splits the comment over two lines.

I'll pull the request into a local named peticion and move it into enviar. The callback can then start on the enviar line and sit at ordinary block indentation. The lambda stays the same: it captures this, vivo, bucle by reference and id. The decode conditions, the enPrincipal hop and the liveness check do not change, and the comment keeps its meaning on a single line. The move keeps things as cheap as the inline temporary was. The order of evaluation does not change anything that matters, since the request is built before sending either way. Nothing else needs to change. The existing tests for this request flow should still pass without edits.